Many controls and dialogs repeat the same hand-written code to route notifications through their own handler table and to detach handlers before falling back to the base class. I want this routing written once and shared, so each class stops carrying its own copy and the copies cannot drift apart.

Today LMultiColumnListBox::ReceiveNotification checks IsCreated() and m_handlers. It copies the table into a local RCPtr so the table stays alive during dispatch, and calls DispatchEntry. If nothing handles the notification, it falls through to LPanel. DetachFromDistributor removes the handler from m_handlers if present, then calls LPanel. LTabControl, LButton, LSlider, the dialogs and others repeat this nearly word for word. LSlider even has its own DispatchSliderEntry helper. I will move this into shared templates, ReceiveThroughTable and DetachThroughTable, parameterised on the base class and taking the object and the handler pointer.

The table-less guard and the local keep-alive copy must live inside the shared receive helper. Class-specific preconditions stay with the caller. Here the IsCreated() check stays in front and still hands off to LPanel directly when the control is not created, which matches the current behaviour. LCheckedListBoxItem does the same with its early QK_OK return. DispatchSliderEntry goes away, so its declaration in the LSlider header needs a look. Tests should cover three cases: a handled notification returns the handler's result, an unhandled one reaches the base class, and detaching removes the entry and still calls the base.